Each batched kernel (the Cholesky batch, the outlier-clipping batch) declares its own private enum of code paths (scalar, avx2, avx512) and repeats its own processor detection. The tests that pin every path to the same bits therefore differ for each kernel. They pass paths as pointers, with a null pointer meaning "the widest". One shared notion of which instruction set to run in is wanted. It should cover both the widest the processor offers and whether the processor has a given set. Then kernels and their tests agree, and callers such as the spectral matrix can choose a set too.

Today the Cholesky test file pulls in detail::CholeskyBatchPath, a per-kernel enum, and its helpers take a const CholeskyBatchPath* where nullptr stands for "use cholesky_batch, the widest". To get addresses, check_every_path builds a vector of pointers into the static kPaths array. In the implementation, solver_on does its own __builtin_cpu_init and __builtin_cpu_supports checks and returns nullptr when the path is missing. widest_solver loops avx512, then avx2, then falls back to scalar. The clip kernel has the same shape with ClipBatchPath. So detection logic and path names exist twice, and the pointer-as-optional in the tests is only a workaround.

I want a shared InstructionSet enum with scalar, avx2 and avx512, plus widest_instruction_set() and processor_has(), in one header that both batch headers include. Then cholesky_batch_on takes an InstructionSet. It asks processor_has first and returns false, changing nothing, when the set is missing. solver_for becomes a plain switch with no CPU queries. It falls back to solve_scalar by default, which also covers non-x86 builds where the SIMD cases are compiled out. cholesky_batch caches solver_for(widest_instruction_set()) in its static. The other option is to keep a per-kernel enum and only move detection. That still leaves every kernel and test with its own vocabulary, and the spectral matrix could not take a set as a constructor argument that defaults to the widest.

In this test file, run and path_name move to std::optional<InstructionSet>. std::nullopt replaces nullptr as "widest", so optional needs including and the using-declaration goes away. kPaths holds the enum values directly, and paths can be pushed by value, not by address. path_name's switch covers the three enumerators and keeps the "?" fallback after it. The clip test gets the same treatment, including every_path and where-strings that print -1 for none.

One edge case: processor_has must agree with what the avx2 and avx512 solvers actually need. The old check for the wide path used "avx512f". Probably the shared helper has to be checked to make sure it tests at least that. The tests should still show that the widest call and every available set give bit-identical results to CHOLESKY for n from 1 to 9. They should also show that an unavailable set returns false and skips rather than failing.